Every cached element in this QProxyStyle subclass (push buttons, frames and line edits, tabs, headers, scroll bars, combo boxes, spin boxes) carries its own copy of the same small drawing block. Each one copies the option, moves it to the picture's rectangle, clears styleObject so that no animation starts, and forwards the call to the base style. The copies differ only in the option type and the base call. That makes it easy to forget the styleObject reset when adding another element. Collapse this into one shared path without changing what gets drawn or cached.

Today each branch of drawPrimitive, drawControl and drawComplexControl builds a Key and then calls drawKept with the option's rect, palette, the painter, a margin, and a lambda. The margin is Margin for most branches and 0 for the scroll bar. The lambda gets the picture's target rectangle and painter. It makes a typed copy of the option (QStyleOptionButton, QStyleOptionFrame, QStyleOptionTab, QStyleOptionHeader, QStyleOptionSlider, QStyleOptionComboBox or QStyleOptionSpinBox), sets rect to the target, nulls styleObject, and calls the matching QProxyStyle method. That is seven near-identical bodies. The only real variations are the concrete option type and which base method is called with which enum.

I want the copy, move and nulling logic in one place. It needs the concrete type, because copying through a base QStyleOption would slice off the subclass fields the base style reads. So the helper has to be a template over the option type. It also takes a callable for the part that varies. I'll add a private member template next to keyOf and drawKept. It takes the key, the option by const reference, the painter, the margin and the call. It forwards option.rect and option.palette to drawKept, and inside it copy-constructs an Option, sets rect, clears styleObject, and passes a pointer to the copy along with the painter.

The call site then receives a const QStyleOption*. That works directly for drawPrimitive and drawControl. For drawComplexControl the base needs a const QStyleOptionComplex*, so those three branches static_cast the pointer back. The cast is sound because the object really is a QStyleOptionSlider, QStyleOptionComboBox or QStyleOptionSpinBox, and each of these derives from QStyleOptionComplex. I considered making the callback's parameter type const Option* instead, which would avoid the cast. But one plain signature for every lambda reads more uniformly, and the cast is confined to the complex-control branches. Another option was a generic lambda taking auto, but I prefer the explicit type in every caller.

Behaviour has to stay exactly as it is. The key construction and the keyOf letters ('b', 'e'/'f', 't', the header branch, 'c', 'n') do not move. The scroll bar still passes 0 as its margin and the others pass Margin. The rect and palette handed to drawKept are the same fields read from the same object, since option is the dereferenced pointer from qstyleoption_cast. Lambdas are taken by value into the helper and captured by reference inside drawKept's closure. The call happens synchronously within drawKept, so there are no lifetime concerns, assuming drawKept invokes its callback before returning. That is probably so, given the existing code already captures by reference.

One edge case is that styleObject is a member of QStyleOption, so every instantiated Option type has it. The copy constructor exists for each of these option classes, as the current code already relies on. The header branch also looks at a second header option for isSectionDragTarget in its key. The copy is still made from the primary header type, which matches the present QStyleOptionHeader copy, so any extra fields of the derived object are sliced exactly as before.

For testing, rendering through the style before and after should give identical pixels and identical cache keys for each element kind. A check worth pinning down is that drawing a cached element does not register an animation on the widget, so the helper really clears styleObject on the copy. Complex controls with active subcontrols, such as a pressed scroll bar arrow or an open combo box, should still render with their state, which shows the downcast passes the full option through.